When a user adds rows in a grid whose recordset was opened with a search (a WHERE clause) that those new rows don't match, saving or moving afterwards goes wrong. Find-based repositioning can't locate the user's own added rows, even though they are in the list. After the save, the list should show the search's rows as the file now holds them. If the search matches none, it should stay empty and ready for the next row. No error should appear.

Today CDaoRecordset::Find asks FindKeys for the rowids that match the criteria, then walks r.keys looking for the first key in that hit set. FindKeys builds "SELECT rowid FROM table WHERE (crit)" and ANDs in r.whereSql, the list's own search, whenever it is not empty. But rows this recordset added sit in r.keys whether or not the search takes them. So a Find for one of those rows comes back empty, and the grid probably loses its place or reports an error after saving rows outside the search.

I'll give FindKeys a withinSearch flag that controls whether whereSql is appended. Find passes false. That is enough, because Find only ever looks at keys already in the list, so narrowing by the search adds nothing and drops the added rows. I'm keeping the flag rather than removing the clause outright, since other callers of FindKeys may depend on the narrowing; those call sites still need a look and should pass true. Tests should cover two cases: a search matching nothing, where the list stays empty and in add mode and a third row saves cleanly; and a Like search that matches existing rows, where the last position stays 4 with no message box.